The Custom menu needs an "Import Sites…" command so a batch of sites can be brought into the Species and Sites Database in one go, rather than typed through Add Site one by one. An import like that must behave as the Add Site and Add Species commands already do when the database could not be opened. The user should see the same "Database Error" warning, saying that new Sites cannot be added, before being asked for anything. Sharing that check keeps the two entry routes consistent and saves the user wasted effort.

At the moment the open-database check is a helper, databaseOpen, in the anonymous namespace of the add-entry source. If the database pointer is null or not open, it shows a MsgBox under the title "Database Error". The message reads "The Species and Sites Database could not be Opened", then a line break, then "New <what> cannot be Added", and the helper returns false. mnuAddSite_Click and mnuAddSpecies_Click both call it before they ask for any entry. The new import handler, mnuImportSites_Click, lives in its own unit and is called from formData with m_db.get(), so it could be handed a null pointer. Because the helper has internal linkage, that unit cannot use it.

I could copy the check into the import code, but then the wording could drift from the Add commands and the user would see two slightly different warnings for the same failure. So I am moving the function out of the anonymous namespace, keeping it inside mera, and declaring it in the AddEntry header. The header also needs to include QString. I am renaming it databaseOpenForAdding. Once it is in a shared header, a bare "databaseOpen" reads like a plain status query and hides the fact that it shows a message box. The body and the message text stay exactly the same. Both existing callers switch to the new name. The header comment records what it does: it returns true when the database is open and otherwise tells the user that new entries of the given kind cannot be added.

A test should call it with a null pointer and with a database that is not open. In both cases it should return false and show the warning with the kind substituted. With an open database it should return true and show no box. The import path should also stop before asking for a file when the check fails, but I still need to confirm that in the import code.